UT_ASSERT failures report the compiler's __FILE__ path as their source. That path depends on where the code was built, so the same failure reads differently from one build machine to another. Reports should instead name the module's own stable source name, such as "cae_core/cae_velmor_model".

Right now UT_ASSERT(condition, message) passes __FILE__ and __LINE__ to ut::callAssert, so the recorded source is whatever path the compiler was handed. The test only checks that the source contains "AssertTest.cpp", which shows how loose that value is. A build-directory path leaks into reports and cannot be compared exactly. I could strip directories at runtime, but a basename still ties the report to the file layout and can collide between modules. So I'll make the caller pass the source as a third macro argument, a module-chosen string like "cae_core/cae_api_test", and keep __LINE__. I'll document this on the macro as the module's own name, never the compiler's path.

Every existing call site must now give the source. That includes the triplet check in compressTriplets, which gets "cae_core/cae_velmor_model". Other callers probably exist and still need a look. The test should check that a true condition records nothing, and that a false one records the expression text, the message, the exact line, and a source equal to the given string.